Tests that need a positional argument cannot get one through the parser's public interface. Each test file works around this differently: one pushes straight into the parser's protected list of entries, another adds the argument as named and then flips its kind, and a third exposes the entry list just to reach it. This ties the tests to how the parser stores its entries. The parser should offer a proper public way to add a positional argument, and the tests should use it. Tests for the text helpers should also sit with the header that declares those helpers.

Right now the tool-style parser in this test file has its own `AddPositional` helper. It pushes `{Positional, argument}` directly onto `entries`. The file-parser tests have their own `AddPositional`, which calls `AddArgument` and then sets `entries.back().kind = Positional`. The walk tests use a free `MakePositional` function that does the same, with the deriving fixture passing in its own protected `entries`. Its own comment says it exists because "the parser offers no operation for it." So there are three copies of one missing operation, and each depends on the parser's internal `ArgumentEntry` layout.

The cause is simply that `CommandLineParser` exposes `AddArgument` for named arguments and nothing for positional ones. The right fix is a public method on the parser, next to `AddArgument` and documented the same way. Positional arguments take tokens without a prefix character, in the order of the calls. The parser keeps only the pointer, so the argument must outlive it. I could instead make the test fixtures friends, or keep `entries` reachable. That would leave the tests coupled to a representation I may want to change, as I am already doing with the open-argument-file bookkeeping in the header. Once the method exists, every helper becomes a one-line call, and the `MakePositional` helper in the walk tests can go.

One subtlety: the two helpers are not equivalent. This file's helper bypasses `AddArgument` entirely, while the file-parser helper goes through it. The new method should behave like going through the normal add path with the kind set to positional. That keeps lookups and usage-text ordering consistent with named arguments. I need to confirm that `PositionalRequiredAndSilentArguments` still produces the same usage line. It mixes two positional arguments, one with a default, with a named value argument and a silent flag. `OutOfMemoryIsAnError` relies on a positional `Hungry` argument receiving the token "token" and still has to report "Not enough memory to read the command line."

Other tests touch `entries` for reasons unrelated to positional arguments. The `ValuesAndFoundFlags` walk test iterates every entry to check that nothing is found after an empty parse. With the entry list hidden, that test should name the five members explicitly: help, version, burnfile, burnstring and burnsn. That is clearer anyway. The file-parser test that checks exception unwinding, and the `PositionalParser` fixture, switch to the new call with no change in meaning.

This file also holds the `ReplaceAll` and `BuildVersionBanner` table tests. Those exercise the text helpers, not the command-line parser. I plan to move them next to the tests for the usage-text header, where those helpers probably belong. I will keep every table row intact, including the empty-search case that returns the subject unchanged and the empty-copyright banner that ends right after the version line. This file then includes "cmdline/usage_text.h" directly, because the usage-text tests here still rely on what that header declares. I should double-check which names exactly.

For testing, the important points are these. Positional arguments fill in call order. A positional argument added through the public method shows up in the usage text exactly as the hand-built entries did. A parse with no tokens leaves every argument unfound. The moved helper tables keep passing unchanged in their new home.